Probing a media file's streams and audio levels can make memory grow without bound. Output the helper programs write while we are blocked waiting on something else piles up inside the process object until the wait ends, however much arrives. On top of that, every level line the level pass prints is kept until the end, and only the ffprobe error text is capped. A long or chatty file can therefore use a lot of memory. Both runs should consume output as it arrives and keep only what they need: the loudest peak and the capped start of the errors.

LevelRun merges the child's channels, and its take() splits output into lines. Every line mentioning "Peak level dB:" or "max_volume:" is appended to levels_, and audio_peak_db(levels_) is run once when the process exits normally. ProbeRun has a similar gap. Its pump loop reads stderr with readAllStandardError and caps what it keeps at MAX_ERROR_BYTES, and its stdout report goes to parser_. Both runs only drain their process when their own code asks for it. When a thread sits in a waitFor call, Qt still reads the pipes into QProcess's internal buffers, but nothing hands those bytes on, so they collect there until the wait ends. The MAX_ERROR_BYTES cap means nothing if the uncapped bytes have already built up in QProcess, and a report being waited on while stderr floods behaves the same way.

The fix is to drain on Qt's own signals. LevelRun gets readyRead feeding take(process_.readAll()). ProbeRun gets readyReadStandardOutput feeding parser_.feed and readyReadStandardError feeding a small keep_errors helper. The pump path uses the same helper, so the cap lives in one place. Reads from the signal handlers and from pump don't conflict: whichever comes second simply finds nothing left. Shrinking buffers or lowering the cap wouldn't help, because the growth happens before our code ever sees the bytes. The lambdas capture this, and process_ is a member, so the connections end when the object is destroyed.

Draining alone still leaves levels_ growing with the number of level lines. So I keep one optional peak_ and, for each matching line, run audio_peak_db on that line alone, replacing peak_ when the new value is higher. This assumes audio_peak_db parses a single line the same way it parsed the joined log and that the old result was the loudest line. That still needs a look. Lines it can't parse are skipped. If no line parses, the result stays nullopt, as before. In keep_errors, once the cap is reached, first() takes zero bytes and the rest are dropped.

Tests should cover a few things. A level child printing many peak lines with the loudest one in the middle should report that value. A failed exit should still give nullopt. A probe whose stderr floods while we wait on stdout should keep only the capped error prefix and still parse the full report. It's probably also worth checking that output written during a long wait is taken in before the wait returns.